Source formatting across the project is inconsistent. Some lines are wrapped well short of the width used elsewhere, short one-statement functions are split over several lines, trailing comments in a struct don't line up, and macro continuation backslashes sit at different columns. I want one uniform style everywhere, so that formatting noise stops showing up in reviews. Behaviour must not change.

The parser code wraps lines that would fit comfortably on one line. Parser::Fail is a one-statement body spread over three lines. The loop header in InitInheritedComponent is broken before `c = c->Parent`. The `// by class name` comment on `methods` in Tables is not aligned with the one on `properties`. Other files have the same problem: VCL_CLASS, VCL_EXCEPTION and COM_INTERFACE pad their backslashes to arbitrary columns, and some lines go over the width while others stop well short of it. The likely cause is code hand-wrapped, or formatted under different settings, and never run through the formatter with one configuration.

Fixing these spots by hand would drift again, so I'll run the formatter over every affected file in one pass. That joins short bodies and case labels, rejoins lines that fit, splits ones that don't (such as AppendTo), and realigns macro backslashes. One quirk: inside DWB2_EVENT the formatter writes `TObject * Sender`. That is cosmetic and compiles the same. Nothing semantic should move. The checks are that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.